Several icon marks are drawn separately in different icon sets, and the copies have started to drift. Examples are the copy/duplicate sheets, undo and redo arrows, the brush and the text "T", and the code is copied in each place. The menu icons should use one shared drawing for each mark, so the same action looks the same wherever it appears and a fix to a mark only has to be made once.

In this file the menu's "copy" icon has its own local copy() function. It strokes a rounded back sheet in the secondary weight, cuts a rounded gap and fills a front sheet. The layer panel has a similar duplicate(), and the toolbar and assist tools keep their own undo, brush and text drawings. pathFill also does its own save, translate, scale and restore on the context to shrink the filled blob to 0.68 about (60, 58). I plan to drop the local copy(), register "copy" with the shared copyMark from the common marks header, and replace the manual transform in pathFill with the shared scaledMark helper at the same factor and centre.

I still need to check how scaledMark applies the scale. The blob must land exactly where it did before, and the stroke widths must not shrink with it. The Glyph width now multiplies by a weight, so a scaled pen may need that weight corrected. I also need to check that the header is included in this file. The shared copyMark will probably not match the old geometry exactly. A test should render "copy" and "path_fill" and compare them with the other sets' copies, and it should confirm that the fill sits inside the unscaled outline.